Several IQA test sources are out of step with the project's formatter. In the lines test, the trailing comments in DrawDollar are padded with more spaces than the formatter uses. The INSTANTIATE_TEST_SUITE_P call for LineAnalysisTest is wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. Please bring the test files into line with the formatter's output. The tests themselves must stay exactly as they are: the same shapes, cases, names and expected flags.

In the lines test, DrawDollar draws the amount sign from six Fill calls, and each call carries a trailing comment. Those comments are aligned with one space more than the formatter puts before the longest line's comment. LineAnalysisTest is instantiated with its arguments broken after the opening parenthesis and the ::testing::Values list indented under it. The formatter prefers to keep Cases and LineAnalysisTest on the first line and align the remaining arguments under them. With that layout, the "manyLongLines" lambda's for loop no longer fits on one line, so its body moves to its own line. The third case's expected value, 0x40, also wraps onto its own line.

The likely cause is that these files were written or edited without being run through the formatter. Other test files show the same drift: comment alignment in the geometry test, parameter lists in the speckle, smoothing and sim-front tests, and the include order where "iqa_fixture.h" is sorted after the imaging headers. I will run the formatter on all of them in one pass rather than adjust whitespace by hand. Hand edits tend to drift again, and the formatter's output is the reference anyway. I will not touch the formatter configuration to suit the current layout, because most of the codebase presumably already follows it.

Nothing behavioural may change. The Fill coordinates, the loop bounds (y from 100 while below 700, step 90), the line spans, and the expected flags 0, 0x1 and 0x40 must come through untouched. The same goes for the case names that the name generator returns. The include reorder needs a look to confirm that no header depends on being included after iqa_fixture.h. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files identical.